The string-ID table in AppText has no entries for the update and web-link resources. These are the "Update Scleron to version %s" and "Update Kestrel to version %s" prompts, the new-version notice, and the registration and feedback page addresses. So no code can refer to them by a named ID. They are needed to support update notifications and links to the website. The list should also run in numeric order.

AppText holds named constexpr ints for resource string IDs. Title is 128, and a block of status strings runs from 58153 upward. Nothing names the strings at 2102, 2103, 2104, 2106 and 2107. Code that wants to show an update prompt, or open the registration or feedback page, would have to use bare numbers. I'm adding UpdateProgramTo, UpdateTesterTo, NewVersionAvailable, RegistrationPage and FeedbackPage with those values, placed between Title and Offline so the table stays ascending. I'm also moving Saving (58157) below SettingsBusy (58156), since the two are out of order. Their values don't change, so callers are unaffected.

2105 is skipped on purpose. I have no string to map there, and I won't invent one. The two update strings carry a %s, so callers must format them with a version string. I still need to check that the resource file really defines these IDs with the expected text. A test should load each new ID, confirm it resolves to a non-empty string, and check that the update strings contain exactly one %s.